The function that computes a bar group's keys and bar orders under all four turns has a special case: a group touching the most negative coordinate is sent through a slower, separate path. That splits the behaviour in two and complicates a hot routine. A group's keys should depend only on its shape, not on where it lies, so one path should handle every position. Groups that do not fit the 6 × 6 box must still be rejected, and the results for ordinary groups must not change.

Today groupKeysAndOrders first finds minX and minY, builds per-bar coordinates from which it takes width and height, and rejects groups that do not fit within Combination::side. If either minimum equals the smallest int32, it abandons the fast path. It calls turnedGroupKey once per turn, copies each key into result.keys, and packs each order into result.orders. For that fallback the function also zeroes result.orders up front and includes the limits header.

The fast path sorts bars by small values (cell index, position, turned rotation). Those values probably come from each bar's offset from minX and minY, not from its raw coordinates. If so, turning the group is done on offsets below the box side and can never wrap, wherever the group sits. The fallback then guards a case the main path already handles. I will delete it, drop the unused constant, the upfront store to result.orders and the limits include. I will also update the comment to say the keys do not depend on position, even where a turn of raw coordinates would wrap. I prefer this to keeping the fallback, because a second path of identical meaning has to be kept in step with the first and costs code in a hot routine. I still need to check two things: that the offsets come from a subtraction that cannot overflow for a group spanning extreme coordinates, and that the fast path writes result.orders in full before returning true.

A test should put one shape at the origin and the same shape with minX and/or minY at the smallest int32. It should check that keys and orders match for all four turns, and that they match turnedGroupKey where that does not wrap. It should also check that a group spread beyond the box near those extremes still returns false.